Three parts of the code each keep their own small wrapper for an owned file descriptor and their own loop for writing a buffer in full: the single-instance socket code, the request-file writer in the platform runtime, and the asset import writer. The copies disagree. One wrapper can't be reassigned, one can't close with a reported error, and the socket one frees a replaced descriptor late. One write loop has a deadline and the others don't. I want one shared, tested descriptor owner and one shared write routine in the support library. Failures should be reported as error codes, so all three places behave the same and nobody maintains the loop three times.

Today the socket code has an `Fd` class whose move assignment swaps with the source. That means a descriptor being replaced is not closed when it is replaced. It lingers inside the moved-from object until that object dies. The asset code has a `File` class with move assignment deleted and a `close()` that returns an error code, because closing can be where a delayed write error appears. Its `sync_folder` relies on that. The write loops split the same way. The socket one polls for `POLLOUT` against a deadline, sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns a bare bool. The asset one and the `BufferedWriter` in the request file loop on `::write`, retry on `EINTR`, and turn errno into a `std::error_code`.

I'm moving both into a support header as `support::UniqueFd` and `support::write_all`. The owner gets the union of what callers need: `get`, `release`, `reset`, and an error-reporting `close`. Move assignment must close the old descriptor at the moment of assignment, not swap. `close` on an empty owner should return `EBADF` in the system category rather than pretend success, which matches what `::close(-1)` would report anyway. `write_all` returns a `std::error_code` and has an overload taking a steady-clock deadline. Running past the deadline yields `errc::timed_out`. A peer that has gone away must come back as `EPIPE`, not as a SIGPIPE that kills the process, as the socket loop's `MSG_NOSIGNAL` already ensured. I considered keeping the bool-returning socket variant, but an error code is what the file callers already use, and it carries the reason.

Callers then change. `SocketAddress` and `connect_to` use `UniqueFd`. `sync_folder` and `UnfinishedFile` hold a `UniqueFd`. `BufferedWriter::write_all` forwards to the shared routine and keeps its sticky `error_`. The three private copies go away. The socket call sites that tested the old bool probably need a look so they read the error code correctly. How the deadline-less overload avoids SIGPIPE on a pipe also needs checking against its implementation.

The tests should pin these down. Assigning one owner over another closes the overwritten descriptor right away, which I can check with `fcntl(F_GETFD)`. The moved-from owner reads -1. `release` followed by `reset` still closes at scope end. Closing an empty owner gives `EBADF`. For writing, a pipe should receive the whole text. A 1 MiB frame into a socketpair whose peer never reads, with a deadline of now, should give `timed_out`. After the peer closes, a further write should give `EPIPE` while the test process survives.